A paper document can now hold grouped sections (two short sections sharing a heading and sitting side by side), mixed-length 見取算 that runs over several pages, per-section clocks, and numbering that runs through the whole paper. The printed result is wrong in places. A group's two sections are named one after the other in the page title, and counted apart in the info line. The two side-by-side parts do not line up under their shared heading.

I want a whole document to print correctly: every figure on the right page, headings and clocks right, and answers numbered on through the paper. There should also be a test that reads this back from the PDF, since nothing checks it today.

Right now NamePages builds a page's title from each section's own title. A group of 暗算（乗算） and 暗算（除算） therefore comes out as both titles joined with ・. The page should instead read 暗算 once, followed by whatever else shares the page, such as 乗算. InfoLine walks the sections in draw order and lists each one with its points, count and clock. A group then shows as two lines, and its clock is checked once per member. In the Placer, the parts of a side-by-side group are put at y_ = top. I want them level with each other, below the heading they share, and only the first part should carry that heading.

To fix this, the page title will use the group name when a section has one, and skip a title already listed. The info line will work on entries, where a group counts as one entry: its name, its points each, its summed count and its first section's clock. The same-clock check and the per-page clock line then both read from those entries. The placed part gets top plus the heading height, and a flag so that only the first part draws the shared heading.

The 見取算 block in the test has a negative answer. The reader should reject such blocks early when no arrangement of rows can go below zero, instead of leaving the generator to fail or loop. So the reader will also call the generator's possibility check. The test's block of 10 rows, 6 subtracted, 2 negative, digits 2 to 7 and 45 characters has to pass that check.

For the test, I could assert on the layout structures, but that misses what the drawing actually puts on paper. Reading the PDF back with pdftotext checks the real output. The test skips when the tool is missing.

The document I chose makes four pages: 見取算 split over two, the group and 乗算 together on the third, and the answers on the fourth. On the third page I expect one 制限時間3分, one 制限時間7分, and two 得点 boxes, because the group counts as one section for its clock and score box. The pass line 各種目40点以上で合格 should appear on every page.

To compare figures, I need them in the form the page prints. A Printed helper writes whole numbers as integers and other values with the shortest float form. It then inserts commas every three digits in the whole part, stopping before a leading minus sign. The page text has ¥ stripped and is split on whitespace, =, × and ÷. Every 見取算 row must then appear among the tokens of pages one and two. For the third page I check multiplicands and multipliers for かけ sections, and dividends and divisors for わり sections.

For the answers, numbering by paper means counting from No.1 through the sections in order: 30 for 見取算, 10 for the group, 20 for 乗算. Each answer's printed value must appear within the eight tokens starting at its number, because pdftotext's ordering across columns is loose. The final counter must be 61. I also want a benchmark of reading, laying out and making the largest document, because that is the path this test drives.